The screen's 15 twips per pixel is written out in many places: as a bare 15 in the data list's column widths and elsewhere, and as separate local constants under different names. The values agree today, but nothing ties them together. The conversion should have one shared definition that every twips-to-pixels calculation uses, and on-screen sizes must not change.

The data list view sets its default section width, and in showTable every column width but the last, to kColumnTwips / 15. The style grid, the property sheet, the main window's splitter limits and the font dialog position also divide or multiply by a bare 15. The canvas code and the PNG export each use a kTwipsPerPixel, and the picture conversion header defines its own kScreenTwipsPerPixel. Keeping several copies of one fact means one could drift without anyone noticing. I will move kScreenTwipsPerPixel into settings/units.h, delete the local copies, and use the shared constant everywhere, including in this file.

The risk is arithmetic. With integer 15, kColumnTwips / 15 truncates. If the shared constant is a double, the quotient becomes floating point and is then converted back to int by setColumnWidth and setDefaultSectionSize. For positive values that gives the same truncation. However, brace-initialised lists such as the splitter's setSizes reject a narrowing conversion from double, so I need to confirm the constant's type before relying on it. A test should check that data list columns still come out at kColumnTwips / 15 pixels, and that the style grid and canvas area sizes match their earlier values.